The link's "no answer" limit is meant to run from the last byte the JIG sent. Today it does not. When the JIG goes silent partway through a block, the host can wait up to nearly twice the idle limit before giving up. That makes failure reports slow and the limits misleading. I want the timeout to end close to one idle limit after the last byte. I also want the link itself to offer an exact-size block read. It should refuse, without consuming anything, a queue holding more than the block, so that block protocols like ENE stop doing their own wait-then-read and overrun check.

Right now `WaitQueue` hands the driver's `WaitForQueue` the whole time left until the deadline. The driver returns only when n bytes are queued or that time runs out. So a byte that arrives just after the call starts goes unseen until the full wait ends. Only then does the `rx > last` branch notice it and restart the deadline for another full limit. The silence is therefore measured from when the wait returned, not from when the byte came. A JIG that stops mid-block can hold the host for almost two limits. There is a second flaw: the remaining time is truncated to milliseconds. Near the deadline it can come out as 0 while `Clock::now()` is still before the deadline, so the loop spins on zero-length waits.

My fix is to still ask the driver for all n bytes, but in slices of an eighth of the limit, with at least 1 ms. Each call waits the time left, clamped between zero and one slice. A byte that lands in a slice is seen at that slice's end at the latest. The wait then ends no more than an eighth of the limit past the true limit after the last byte, and it still does not wake for each byte of a block. I would rather not ask for n = last + 1 bytes, which would wake once per byte. Rounding the time left up with `ceil` means a wait that runs out has really reached the deadline, so the loop stops spinning. If `rx` ever drops below `last`, someone else has read from the queue. In that case I lower `last` so that later bytes still count as progress.

The new block read checks n against `buffer.size()` first and throws `std::invalid_argument` for zero or oversize. It then waits for n bytes. If more than n are queued, it throws `JigBlockOverrun` carrying the queued and expected counts, and it reads nothing, so the queue stays intact for whatever handles the error. Its message should include the queued count and `Describe(*this, what)`, so the link context appears in it. A short or failed read sets `lastRead` and throws `JigNoAnswer`. The header comment for `WaitQueue` needs updating to say the limit runs from the last byte. ENE's `WaitBlock` should move onto the new read and catch the overrun to send its 'X' and fail the job.

Tests should cover these cases:
- Block sizes around 256, 512 and 1025, with exactly n bytes queued: the block is taken in a single n-byte driver read and the queue is left empty.
- One byte too many: the overrun is reported with both counts and nothing is consumed.
- One byte short: `JigNoAnswer` is thrown and the partial block stays queued.
- An oversize request: `std::invalid_argument`.
- A simulated JIG that goes silent mid-block: the timeout lands near one idle limit after its last byte, not two.